The MPRIS service class names its data members with an m_ prefix (m_session, m_bus, m_busName and so on). Elsewhere, such as the test helpers and the player adaptor, the same naming style is being moved to an F prefix. The class should follow that one convention so the code reads consistently. Behaviour must not change.

TMprisService keeps its state in eight private members: the session and controller references, the bus connection, the bus name, the last announced snapshot, the single-shot announce timer, the queue of pending requests and the running flag. Each currently uses the m_ prefix. The inline BusName() accessor in the header reads m_busName. The implementation file uses these names in the constructor's initializer list, the destructor, Register and the state getters. The work is a straight rename to FSession, FPlayer, FBus, FBusName, FAnnounced, FAnnounce, FRequests and FRunning. The types, the declaration order and the FRunning = false default stay as they are, so initialization order does not change either.

Nothing else in the logic changes. I still need to update every use in the source file. The continuation line of the registerObject call needs its alignment adjusted, because the name is one character shorter. Any m_ left behind would stop the build, so the compiler catches misses. The existing MPRIS tests already cover the behaviour and should pass unchanged. No new test is needed.